In the base frame, the template-sheet pane and the function tree are divided by a plain Qt splitter. Other editors use the project's own splitter bar, which has a fold button and a minimum width. The base frame should use the same splitter and make it reachable, so the two look and behave alike.

TFrBasis builds its body as a QSplitter with a left QWidget (HPanel, the sheets, FStyle) and a right QWidget (buttons, trees, HintPanel). It stretches the right side with setStretchFactor(1, 1). That gives no fold button and nothing named that a test or other code can reach. I am doing the same in TFrFunctionEdit and TDisplay. For TFrBasis I give the class a forward declaration of TzsSplitter and a Splitter1 member initialised to nullptr. In the constructor I replace the QSplitter with a body widget using TAlignLayout: left as alLeft at 260 pixels, Splitter1 as alLeft, right as alClient. The QSplitter include goes away. Here the splitter gets MinSize 0, AutoSnap off and ResizeStyle rsUpdate, unlike the 155 minimum in the function editor.

I keep the existing layouts inside left and right unchanged, so only the outer container changes. A test in the style of the function-editor test is worth adding. It should check that Splitter1 exists, that MinSize is 0, that ResizeStyle is rsUpdate, and that FindNeighbour returns the left pane. With MinSize 0 and no auto-snap, what a drag to the far left does is probably worth pinning down as well.